When a month's folder is zipped, the window freezes for seconds at a time. It happens when one big journal file sits among dozens of small ones. The progress callback passed to the zipping routine fires too rarely while that one large entry is compressed, so the window cannot repaint. The callback should fire steadily through each entry's compression, whatever the entry's size relative to the others.

Today `gravar` registers `progressoZip` with libzip via `zip_register_progress_callback_with_state` at a precision of 0.001, so the callback fires once per thousandth of the overall progress range. The library gives each entry an equal share of that range whatever its size. With forty tiny files and one 16 MB journal, the journal gets only a forty-first of the range. The whole compression of that entry then yields only a few callbacks, seconds apart. `TExecucaoGeracao::Zipar` relies on those callbacks to repaint the window, so the UI stalls. I could compute a precision scaled by file sizes, but that still depends on how libzip divides the range. Passing 0.0 makes it call back at every step it counts. That is what we want for repainting, and it costs little since the callback is cheap. The comment on `progressoZip` should explain why.

The existing test on a single large file doesn't catch this, because one entry owns the whole range. I'll add a test with forty small files plus one 16 MB pseudo-random journal, so it doesn't compress trivially. The test checks the entry reads back intact. Reading the 16 MB back (file and entry) accounts for 32 callbacks. On top of that, compression should add at least one callback per 100 KB of the entry, so the test asserts at least 32 + 160 callbacks.